The module-update and module-delete message handlers manage Python references by hand. They create temporary name and code strings and release them with paired decrements. This pattern is easy to get wrong when the code is edited, and it differs from how the rest of the kernel is moving to handle references. The handlers should own these temporaries automatically, so that no path through them can leak or double-release a reference. Behaviour should stay the same.

Right now handle_update_module builds two PyObject* values with py_text, checks them for null inside the `ok` expression, calls loader().update_module, and then does Py_XDECREF on both before it throws on failure. handle_delete_module does the same with a single name object. The order is correct today. The risk is that the release only happens because the decrements sit before the throw. If someone moves the throw, or inserts an early return, the objects leak. The interpreter start-up, the loader and the language service are being moved to the PyRef owning wrapper. These handlers should match them.

I'll wrap each py_text result with PyRef::steal, because py_text hands back a new reference. I'll test the PyRefs in the boolean expression and pass .get() into the loader. The loader receives borrowed pointers, so it takes no ownership. A steal on a null result is fine, because the short-circuit stops the call. The PyRefs live inside the inner block, so they are released before the throw leaves it and while the GIL is still held. A test should cover a successful update and a successful delete. It should also cover a failing loader call, checking that the error message still comes from error_record_from_pending.